The text input control does not work with input methods or with right-to-left text. When an IME is composing, say for Chinese or Japanese, the composed text never appears at the caret. Keystrokes meant for the input method leak into the control as caret moves or edits, and losing focus leaves the composition behind. In Arabic or Hebrew lines the Left and Right arrows move against the visual direction, and the caret is drawn at the wrong x. Users of these scripts need the control to show the composition, leave keys to the IME while it works, and move and place the caret correctly.

Today onTextInput is the only path from the input method into the control. It deletes any selection, inserts the committed text at the caret and resets the selection. SDL's text-editing events, which carry the composition while it is being built, go unhandled. onKeyDown marks the control for redraw and then sends every key to onCtrlKey or onKey, so a Backspace or arrow pressed during composition also edits our own text or moves our caret. loseFocus stops mouse selection and resets the selection, but it has no composition to drop.

The view class is gaining composition support: setComposition, composing, cancelComposition, and a composed layout drawn at the caret with an underline. This control only needs to feed it. In a new onTextEditing handler I copy the event text, bounded by strnlen over the fixed buffer because it may not be null-terminated. SDL gives the composition cursor as e.start, which I pass as a code-point count through GuiUtf8::countCodepoints, clamped to the text size. The header describes the cursor as counted in code points, and converting here keeps the view out of SDL's units. Committed text still arrives through onTextInput, so that handler first clears the composition with an empty string and then inserts as before. While composing, onKeyDown lets the IME have every key except Escape, which cancels. I keep the invalidate before that check so the display still refreshes. loseFocus cancels too, so no stale composition hangs around after focus moves.

For right-to-left text the arrows currently step the index backward on Left and forward on Right. In a shaped RTL line that moves visually the wrong way. I could step by visual position using the shaped glyph order, but that would turn every arrow press into a hit test. Simpler is to ask whether the caret sits in an RTL line and swap the two directions there. The layout entries carry an rtlLine flag. inRightToLeftLine reads the entry at the caret, clamped to the last entry. If that entry is a newline, meaning the caret is at the end of a line, it reads the entry before it. This is logical movement with the direction swapped per line, not true visual movement inside mixed-direction runs. I accept that for now.

The caret's x in currentPoint comes from the character's metrics, or from the last character's x plus its width at the end. For shaped text that is wrong, because visual order differs from index order. The view now offers caretWindowX, backed by the layout's caretX. I use it for both the mid-text case and the end-of-text case. The empty-line-after-newline branch, which returns the padded line start, stays as it is.

Edge cases: an empty layout makes inRightToLeftLine return false, so the arrows behave as before. A negative cursor clamps to zero. An e.start past the text length is clamped before counting. Ctrl-modified text input is still ignored, but text-editing events are not filtered by Ctrl, since the IME owns them.

Tests should cover the following. A text-editing event makes composing() true, and the text is not inserted. A following text-input event inserts the committed text and ends the composition. Arrow and Backspace keys during composition leave the text and caret untouched. Escape and focus loss cancel the composition. In a Hebrew line, Right decreases the cursor index and Left increases it. currentPoint agrees with caretWindowX for shaped lines, including at the end of the text.